The URL parsing tests do not say what happens to "." and ".." segments in a custom-scheme action address such as an eject link. We want a test showing the path comes back exactly as written, so nothing downstream silently relies on normalization that does not happen.

The URLComponents::parse test already covers origins, host and port, and rejects bare text and relative paths. It never shows what the parser does with dot segments in a path. Action addresses use the halviskaction scheme with "eject" as the host and a domain name in the path. Code that reads that path needs to know whether "../" has been folded away or is still there. If it is still there, that code has to deal with it itself. I want the present behaviour written down rather than assumed.

I am not changing the parser to resolve the segments. Keeping the path as written is probably what the action handlers expect, and resolving would hide what the caller actually sent. The test parses halviskaction://eject/x/../production-2/./a and asserts that the result is truthy, that the host is "eject", and that the path is "/x/../production-2/./a" unchanged. I use ASSERT_TRUE first so the field checks never dereference an empty result.